When the USB serial adapter is unplugged, the simulated port's reads and writes fail quietly by returning false. The comm layer then treats this like a time-out and retries. An unplugged device should instead raise a clear error that tells the user to reconnect it, and the exchange should stop at once.

Today the wire test expects the unplugged port's ReadQueued and TransmitChar to return false. That fits a device primitive reporting failure through its result. The comm layer then sees an ordinary serial failure: it logs "Request failed! Retry number = 1", waits, retries, and finally returns 5. A vanished device can't come back by itself, so all that retrying only wastes time and hides the real cause. I want every primitive to raise a CCommError coded kCommDeviceGone, with text saying the device "has gone" and to "reconnect it". SendCommand should log that error and rethrow it, while other CCommErrors keep going down the retry path.

The test should check that ReadQueued, TransmitChar and InputQueueCount each throw CCommError once the port is unplugged. The test file needs errors/Error.h for the type. The comm test should check that no retry is logged and that the exchange ends quickly. I still need to check that the sim port raises this error from every primitive, not only these three.